When a Blueprint's class is converted, objects placed in levels (instances of that class) change along with it. The run does not record which levels were affected. A failed run therefore cannot name those levels for the user to reload, and a successful run never hands the levels to the host to save. Levels that are not open are missed the same way.

Right now the run context records editor changes only through NoteEditorChange. That method stores each asset's package once, in EditorChangedAssets and EditorChangedAssetSet, and ForgetEditorChanges clears both. Placed instances get no separate handling. No reference update hands a level to the host, so a level changed only because its actors are instances of the re-parented class never ends up among the updated assets. I am adding NoteChangedInstance to the context. It passes the instance to NoteEditorChange, so a failed run still names its package, and it also keeps the package in a new InstancePackages list (AddUnique, first-noted order) for the successful run to hand over for saving. ForgetEditorChanges clears that list too.

One edge case is objects in the engine's transient package, such as editor previews. They belong to no asset, so I skip them when both Engine and the package are present. A null instance is ignored. An instance with no package is still noted as an editor change but adds nothing to InstancePackages. Class default objects among the archetype instances keep going through NoteEditorChange, and that routing belongs in the post-processor, not here. Tests should check that levels which were closed during the run are saved after a successful run, and that a run which fails after re-parenting names them.